The program is moving from one browser window to several, one for each start. A log-out, kill or Ctrl+C should then close every open window the way its close button does, so each one files its placement and cancels its downloads. Today only the single window is closed.

Today TerminationSignals holds a frmBrowser pointer that is handed to it at construction. In closeWindows it hides whatever modal windows are visible, calls m_window->close(), sets g_filed, and exits at once with _exit(0) if a second signal already set g_hurry. Now main is about to keep several browser windows, each start in the same process opening its own. So one fixed pointer would close only the first window, and any others would never file their placement. I could hand over a list of windows, but the owner of that list lives in main and the list changes as windows open and close. So the class takes a callback that closes every window, and it no longer includes frmBrowser at all.

The header and main both have to adopt the new constructor, and the header comment should say "every window". The order inside closeWindows stays as it is: modals are hidden first, then the callback runs, then g_filed is set. One edge case needs care: the set of windows can be empty by the time the callback runs. A test should pin down that a signal closes all open windows, each one filing its settings, and that the program then ends with status 0.